The joined text-field string is written by savers that trim it, and it ends up in XML and CSV output. The current separator is a control character: it is not valid in XML and may not survive Windows-1252 output. Trimming must also never remove separators, or a record with text could look empty. The separator needs to fit all of these constraints.

JoinTextFields writes each item followed by TextSeparator, which is QChar(0x1E). If every item is empty, the result is exactly TextFieldCount characters, and any text makes it longer. That record-separator control character is not allowed in XML 1.0 and is only a non-printable control code in Windows-1252. Savers also call trimmed() on the combined text, so a separator has to be something no trim will remove. Otherwise the field count breaks, and a mostly empty join could collapse.

I want a printable character that is in Windows-1252 and is not white space, and that is rare in clinical text. The broken bar (0x00A6) meets all of these. Its neighbour 0xA0 would not, because it is a non-breaking space. In the test I put the text at index 1, so the join starts with a separator from the empty first field and ends with trailing separators. I then assert that trimmed() leaves it unchanged, which pins down both ends. Other places that parse on this separator, or hardcode the old value, probably need a check.